The Preferences window does not take part in window restoration the way the other windows do. If I quit with it open, it should come back at the same place on the next launch. Choosing the Preferences menu command afterwards should bring up that same window, not a second one. When the library is still locked at launch, it should stay closed, as every other restored window does. Without this the window is lost or duplicated after a relaunch.

The app delegate is going to own a single preferences window controller. The destructor deletes it before the other window controllers. Probably the controller is also registered with restoration under an identifier. The test checks that its object name is "PreferencesWindow:", so it can be matched with the restorable-state code other windows use. What I need to guarantee is that the open command and restoration share that one instance. If restoration built its own window and the menu action built another, the user would end up with two Preferences windows. So the test calls openPreferencesWindowAction after restoring and compares the controller with the one restoration produced.

The test follows the same pattern as the neighbouring restoration tests. In a first run I open the window and nudge it by an offset so it is not at its default spot. I record its geometry and quit. In a second run there must be no restoration errors, the controller must be visible, and its geometry must equal the recorded frame.

The locked case is the edge I care about most. I clear the keychain and answer the password dialog by script. The window must then not appear, while the controller must still exist, because the test dereferences it to check that it is not visible. For that run the test expects two restoration errors, both with code 100. That matches how the other windows report refusal while locked, though I still need to confirm which two windows produce them. Accepting any count would hide a regression where the preferences window is restored despite the lock.